The Downloader's header comments contradict its behaviour. They say every event comes after BeginDownload returns, yet DownloadBegin is raised inside BeginDownload. The progress note is also vague about when DownloadProgress is skipped. The comments should describe the control exactly, because callers rely on them for threading and ordering.

The class comment says all of the control's events are raised on the interface thread, always after BeginDownload has returned. The same header says DownloadBegin is raised by BeginDownload before the fetch is requested, so that event fires while the call is still running. Someone reading the class comment could reasonably assume no handler runs re-entrantly during BeginDownload, which is wrong. I am narrowing the claim to the end of a fetch, which is what actually arrives later on the interface thread. I am keeping the existing exception for a fetch that cannot start: that case is reported at once and then ends like a failed fetch.

"Only while the size is known" is imprecise for DownloadProgress. What matters to callers is the concrete condition: it is not raised while MaxBytes is 0. I am stating that condition directly.

This is documentation only and no behaviour changes. The tests drop the case for a fetch that cannot start, so I still need to check whether other tests cover that documented path. A test should also pin down that DownloadBegin fires before BeginDownload returns, and that no progress arrives while MaxBytes is 0.